The end-to-end tests that drive a simulated gateway each manage its lifecycle by hand. Each one owns an io_context, a gateway and a thread. Each posts a stop, waits on a promise, stops the context and joins the thread. Each also copies the same loop that pumps the UI thread's virtual clock in step with real time up to a generous deadline. The PGN-list UI test is one more copy of this. Collect that setup, teardown and pumping in one shared place, so tests stop drifting apart and new tests don't have to copy it.

Right now the PGN-list view test's fixture builds a sim::PtyGateway on its own boost::asio::io_context and starts it. It then runs the context on a std::thread. In teardown, after deleting the view, document and app, it posts a lambda that calls Stop on the gateway, waits on a std::promise, stops the io_context and joins the thread. Its Pump template records a steady_clock start and the UI thread's Now(). It advances uiThread with RunUntil by the elapsed milliseconds until the condition holds, and it gives up after a 30-second kDeadline, sleeping 1 ms between tries. The gateway-level e2e fixture holds a near-identical copy of the lifecycle and another UI fixture one of the pump loop, and only the gateway fixture defines a kDeadline, which the other uses.

I'll move the thread ownership into a SimulatorThread type and the pumping into a PumpInRealTime helper, both in tests/e2e/simulator_thread.h under the e2e namespace. SimulatorThread gets Start(options), Stop() and Gateway(). The shared gateway fixture needs Gateway() because its Inspect and Control helpers call the gateway directly. I prefer a small owning object to a base fixture class. These fixtures already derive from different bases: one is an app fixture, the other a gateway fixture. A member composes with both. PumpInRealTime takes the UI thread and the condition, so each fixture's Pump can simply forward to it. The deadline constant then lives in that helper instead of in each file.

Some edge cases matter. The gateway fixture only stopped the gateway when m_gateway was set, because some tests never call StartSimulator. So Stop() has to be a no-op when Start was never called, and ideally it should also be safe to call twice. The stop order has to stay the same: post Stop onto the io thread and wait for it, then stop the context and join. Stopping the context first would leave the gateway torn down off its own thread. In this test, Stop still runs after the view, document and app are gone, just as before. Any destructor for SimulatorThread should probably also stop, so a failed SetUp doesn't leak a joinable thread.

This test loses its boost, chrono, future and thread includes and its kDeadline, and the pty_gateway include moves into the new header. The existing tests are the check: enabling a PGN still has to bring it through after Apply, and restoring defaults still has to take it away. A test that never starts the simulator must still tear down cleanly.